The simulated camera has no serial port or profilometer, so the generic camera's profilometer and UART controls have nothing to talk to in tests. When a camera model asks for either peripheral, the simulated camera should provide it and make it reachable, just as it already does for the triggers.

Right now the Camera constructor builds the optional peripheral models from the CameraModel. For example, when model_.triggers is set it creates a TriggerModel over registers_ and PeripheralArea(). The model now carries optional uart and profilometer fields, and the host side refreshes ProfilometerControl and UARTControl in InitFromCamera. So the simulator needs to build matching models, or those refreshes find no peripheral.

I follow the triggers pattern: when the field is set, construct a UARTModel or ProfilometerModel from registers_, PeripheralArea() and the model's settings, and expose each through a getter that returns null when the field is absent. I keep the order just after the triggers and before the ports are created, so the register space is complete before any port serves it. The header needs forward declarations and unique_ptr members. Tests should cover three things: both getters are null by default, both are non-null with ForFullOpen, and the generic camera's refresh finds peripheral 11 and 15 in the directory.